When the disk fills up while a CI export is being written, the export can leave a truncated file in place of the previous one and still report success. An export should either write the whole file or leave any earlier file of that name exactly as it was, and then show the "Le fichier CI n'a pas pu être écrit :" failure with the system's reason. The same applies to the DAS export. We need a test that proves both outcomes: with too little room nothing is replaced, and with room the full file is written.

Today ecrireFichierTexte opens a QSaveFile in buffered mode, writes the encoded buffer in one call and commits. The write lands in the device's own buffer, so the size it returns can match even when the flush to disk fails. commit() does not notice that kind of failure and moves a short temporary file over the target. The caller is told it succeeded. That is the cause, so the fix belongs in the text-writing helper and not in each export window. I am factoring it into a byte-level writer that opens the file unbuffered and loops on write until everything is out. A short write is then followed by another write, which fails and gives the system's reason. Before commit() it checks flush(), error() and size(). After commit() it checks the size on disk once more. Then both CI and DAS get the fix without any change to their export code.

The hard part is the test. I cannot fill a real disk from a unit test. Instead I run the export in a child process that has a limit on the size of the files it may write. That needs the child-process routine helpers: a routine that opens the CI window through the "wTraitCi" menu entry and exports its first header, plus a shared check, verifierExportSelonPlace, that runs it under each space case. The test is parameterized on CasPlace. The "grand" case adds 700 employees with their CI lines, at roughly 110 bytes per line. It also updates Entete_CI's totals to match, so the export is valid and big enough to pass the limit. The small case adds nothing.

The test must pin down three things. In the too-small case, the earlier file at the "_CI .txt" path is untouched and the failure message is shown under kTitreAbandon. In the roomy case, the success message appears and the file has exactly ajoutes + 4 lines. DAS gets the same test, with 300 versus 2 employees and salaries + 2 lines.